The player buttons and the activation switch (Play, Pause, Stop, Next, Fade, Visual, Open/Close, Auto Open/Close, plus start-up and exit handling) all take the program's whole shared state, even though they only need the player's part of it: whether the DJ is active, whether a restart was asked for, and what the player link needs. That coupling makes them harder to test and to reason about. They should depend only on the player's state, and Auto Open/Close should get the "settings are loading" fact from its caller. Behaviour must stay exactly the same.

Every player command today is declared against the shared state: `ActivateDj`, `DeactivateDj`, `Command7_Click`, `Command2_Click` through `Command10_Click`, `Check7_Click`, `PlayerLaunchCommand`, `StartPlayer`, `OpenPlayerAtStart` and `ClosePlayerAtExit` each take a shared-state reference. In the implementation, what they actually use is narrow. They set and read `DjActive`, set `RestartRequested`, and hand the state to `WinampLink` together with `services.players`. So what they touch is the player's state. The wide parameter is the problem.

I am narrowing every one of these signatures to a reference to the player's state and renaming the parameter from `shared` to `player` so the name says what it is. The header's forward declaration changes to match. The implementation file drops its include of the shared-state header and includes the player-state header instead. The bodies stay the same apart from the name: `player.DjActive = true`, `player.RestartRequested = true`, `WinampLink winamp(player, services.players)`. `WinampLink` probably needs to accept the player state in its constructor for this to compile, and I still need to check that. Some declarations now run past the line width, so I wrap them.

`Check7_Click` is the one command that reads something outside the player: it does nothing while the settings are loading. I could move `SettingsLoading` into the player state, but it belongs to the settings. The settings code is being split the same way, into a reader and writer over `DjSettings` and a settings state that carries `SettingsLoading`. I could also pass the whole settings state, but the command needs one boolean. So I add a `bool settingsLoading` parameter, and the caller passes the shared state's `SettingsLoading`. The documented behaviour stays: on tick, start the player program unless the player is playing or paused; do nothing while loading, or on untick.

The existing test for ticking Auto Open/Close still passes the fixture's shared object where the player state is expected. That only works if the shared state converts to a player-state reference, probably because it contains or derives from it; I should confirm that is how it is wired. The test now passes `f.shared.SettingsLoading` explicitly. The call sites in the main window, or wherever the buttons are connected, need the same update: pass the player state, and pass the loading flag to `Check7_Click`. I will look for any other callers of `StartPlayer` or `PlayerLaunchCommand` outside this file.

There are a few edge cases to respect. `Command7_Click` must still flip `DjActive`, all three captions and the timer together. `Command2_Click` and `Command4_Click` must still set the restart request. Pause, Stop and Next must only send a command when `FindWinamp` finds the player. `ClosePlayerAtExit` must still leave a stopped player open. None of these depend on anything but the player state and services, which is what makes the narrowing safe to do mechanically.

The tests should pin down that `Check7_Click` starts nothing while `settingsLoading` is true, whatever the tick and player status. They should check that it starts the program exactly once when ticked and the player is neither playing nor paused. The captions and `DjActive` should be checked after `ActivateDj`, `DeactivateDj` and a pair of `Command7_Click` calls. Play and Next should be checked for setting `RestartRequested` and enabling the timer. The existing fixture covers most of this. The change to the signature is the main thing the tests need to follow.